Closing the controller can crash or touch freed memory. The Bluetooth worker's requests are served whenever the UI thread waits, and they reach the setting, admin and top-bar pages. Today, while a page's panel window is being destroyed, the main frame still holds that page. A request served at that moment lands on a page whose controls are already gone. On close, each page should be out of the frame before its window goes, so late requests find nothing. A close in the middle of a run must still leave the run's record and log rows intact so the next start can resume.

Here is what happens now on close. WM_CLOSE calls OperationShutdown to stop the operation page's threads, and deletes no page. The pages' panels are owned windows, so they are destroyed before the main window's WM_DESTROY. Only in OnDestroy do we call BtClose, delete the top bar and run DeletePages. So for the whole stretch in which the setting, admin and top-bar panels get WM_DESTROY, m_pSettingWnd, m_pAdminWnd and m_pTopBarWnd still point at live objects whose child controls are already freed. The Bluetooth worker is still running then. Any wait on the UI thread lets its sent messages through, and they are routed to those pages. DeletePages also deletes before it nulls, so even during the delete itself the pointer is still visible.

My plan is a single close routine in the frame. It ends the Bluetooth worker first, while the window, its thread and the pages can still serve it. It then deletes each page after clearing the frame's pointer, so a route served during the destructor's window teardown finds null. The top bar goes last, because the other pages write into it. WM_CLOSE calls this routine instead of OperationShutdown, and OnDestroy calls it as well, so a window destroyed without WM_CLOSE still ends the worker first. After a close, the second call should find every pointer already null. I still need to check that BtClose tolerates being called twice. Deleting the operation page ends its threads, so OperationShutdown and its declaration can go. The ordering inside DeletePages stays the same, with the operation page first and the link port last.

I considered nulling pointers from each panel's own WM_DESTROY. I rejected it because it spreads teardown across window procedures and still leaves the page object alive with dead controls. Moving all the deletes into WM_CLOSE makes window destruction come after the pages are gone.

One consequence for the existing test about the operation thread: by the time the admin panel gets WM_DESTROY, m_pOperationWnd will already be null. Its subclass has to treat a missing page as a joined thread and record 0, instead of skipping the assignment. Closing during a run also now deletes the operation page at WM_CLOSE. I want a log-page test that closes mid-run and checks that Operating.dat and the run's CSV rows are unchanged, so that a close is not treated as the end of the run.

The new controller test should subclass the setting, admin and top-bar panels after showing the admin page. The test needs AdminShow, so it must include the pages header. In each panel's WM_DESTROY, after the original procedure runs, the test records whether the frame still holds that page. It then sends the main window what the worker would send: message 1155 with the stored frequency, which the test's comment says refreshes the shown admin page, and WM_BT_STATE. The held flag starts at -1. Each panel must therefore reach WM_DESTROY and see its page as gone (0), and the injected requests must not crash on a half-destroyed page.